When a user closes a message box with Escape or the window's close box, the program treats it as a click on the last button. For a box like Save / Cancel / Quit, that means Escape quits and discards the work, when it should cancel. Closing a box without choosing a button should give the answer that loses nothing: Cancel if there is one, otherwise No, otherwise the only button. Boxes also need to be able to show a button that is greyed out and can never be the answer. Test scripts need a way to simulate a box being closed without a button.

Today TUserDlg::Execute asks the service to show the message. If the answered index is out of range, it returns count - 1, the last button. TScriptedUserDlg answers an unexpected message the same way, with the last button, and it calls that the cancelling one "by convention". The convention does not hold. In the quit confirmation, Save / Cancel / Quit, the last button is Quit. So a box the user dismisses, or one a test did not expect, ends up destroying work. The real cause is that "closed without a button" has no meaning of its own. It is just folded into "last index".

I want to give it a meaning. A service can answer NoButtonPressed (-1). TUserMessage will compute EscapeButton(), which picks from the enabled buttons in this order: the first btAnnuler, then the first button captioned "No" (case-insensitive), then the only button of a one-button box, then the last enabled button. Putting this on the message rather than in Execute lets a real dialog backend use it as its Escape target, and it can be tested on its own. I thought about requiring every caller to name its cancel button. That means touching every call site, while the button kinds already carry the information. Buttons also gain an Enabled flag, as a defaulted parameter of Button(), so existing calls keep compiling. Execute then treats a disabled button, an out-of-range index, or -1 all as escape. That way a caller never receives an index it cannot act on.

Edge cases: if every button is disabled, I fall back to count - 1, because there is still nothing better. A one-button box returns 0 even if that button is disabled. The scripted service's unexpected path should return NoButtonPressed, and I'll add Escape() for tests. The tests should pin the escape answer for Save/Cancel/Quit, Save/Cancel/Ignore, Cancel/Quit, Yes/No and Ok. They should check that a disabled first button is never chosen, and that a service answering a disabled index gets the escape answer. Callers that relied on "last button" still need a look.